The main window cannot be used without a mouse. Sources only come in by dragging files onto the form. Tab skips the title buttons and the panel buttons, like Del, Start and the final one, so they cannot be reached. After start the keyboard may not even be in the window when no window manager hands it focus. The progress dialog ignores Escape.

Wanted: the whole job can be done from the keyboard. Ctrl+O opens a file chooser whose picks are handled exactly like a drop. Tab visits every visible control, the focused button shows it, and focus starts in the source list. Escape cancels the progress dialog.

Right now the only way to get sources into the form is dropEvent, which feeds paths into TakeDroppedPaths. The tab chain built in CreateControls lists ListBox1, C2_00, Memo0 and so on, through the digit bars and track bars. It leaves out Button1 to Button5, Button10 and Button11, so Tab can land on no button but Button0. Nothing sets initial focus. showEvent defers its start-up work with a zero-delay timer but never activates the window. On a bare X server with no window manager, keyboard input may therefore never reach the form.

For opening files I add a Ctrl+O shortcut on the form (QKeySequence::Open) that calls a new handler. The handler shares the drop path rather than duplicating it. It returns early while BatchRunning(), asks for paths, and passes any it gets to TakeDroppedPaths inside Guarded. That way folders are searched and the list and the Start button update exactly as after a drop. Tests need to drive this without a real modal dialog, so I make the chooser an injectable ChooseFiles entry in TMainFormOptions, like the existing Open hook. By default it calls QFileDialog::getOpenFileNames with the title and filter strings from MainForm1Text, and converts each result with QFile::encodeName so the paths match the byte strings a drop produces. A cancel returns an empty vector, which must leave the list untouched. After the chooser returns I reactivate the window so the keyboard comes back to the form.

For the tab chain I rewrite the array in panel order. The four title buttons come first, then each panel's numbered controls followed by its buttons: Button5 after the source-panel controls, Button10 and Button11 after DriveComboBox1. Memo0, C2_04, Button0 and DriveComboBox1 stay in the chain even though they may be hidden. Qt's focus chain skips invisible widgets, so listing them costs nothing. Because the title buttons now come first, I set focus to ListBox1 explicitly so the keyboard starts in the sources and not on the close button. showEvent calls activateWindow() directly, before the deferred work.

The buttons also have to accept focus, show it (a lit caption and a dotted frame), and fire on Return and on Space release. That probably lives in the fade-button control, so it still needs a look. In the progress form, Escape should do what Button1 does through PerformClick. When that form is shown it should take activation and put focus on the cancel button, since the main window is disabled meanwhile.

Tests should check the following. A first Ctrl+O that is cancelled adds nothing and leaves the drop panel visible. A second one lists the chosen file and the files found in the chosen folder, and enables Button10. Eighteen Tabs from ListBox1 cycle through the visible controls in the expected order and wrap back to ListBox1. A focused button renders differently from an unfocused one, with yellow caption pixels. A real X-server test should drive the batch end to end with the pointer parked off the window.